The engine now runs a prepared script on the tree evaluator whenever that evaluator handles every construct in it. As a result, the compiled-lambda test no longer exercises the text evaluator's fast and general paths, and nothing checks that the tree evaluator gives the same answers for the same map bodies. The test should compare all three routes on the same element payloads.

In this test, run() toggles the lambda fast path with set_lambda_fast_path_enabled, then counts compiled_lambda_preparations around a call to execute_json. Once run_prepared tries the compiled program first, any script the tree evaluator fully handles never reaches evaluate_expression_scoped. The fast-versus-general comparison would then compare tree against tree, and the compiled counts could stay at zero, so the compiles expectations become meaningless. I'll turn the tree evaluator off inside run() with set_tree_evaluator_enabled(false), and restore the previous value afterwards so other tests see the default. The restore goes in the reverse of the order the flags are set, so the fast-path flag is put back last.

I don't want to lose coverage of the tree route, so I'll add run_tree. It builds the same script but leaves the flags alone, which means the tree evaluator runs when it can. When the tree evaluator reports an Unsupported kNotInTreeEvaluator error, the engine falls back to the text path. For each body and element, the test then asserts that run_tree's outcome equals the general path's outcome, which also covers null, missing and mistyped fields. run_tree reads the tree-evaluator flag without setting it, so it depends on run() putting it back afterwards. I won't add compile-count checks to run_tree, because the tree route doesn't use the text evaluator's compiled-lambda counter.